Two of the benchmark sources each keep their own identical copy of the keystroke helper, which types one character and one Backspace and then lets repaints run. Keeping the duplicates in sync is error-prone. The wanted outcome is one shared definition that every benchmark uses, so keystroke measurements stay comparable.

Right now two benchmark files each define their own `typeAndErase(QWidget*)`. In both, it sends a KeyPress and a KeyRelease carrying "あ" with `Qt::Key_unknown`, then a Backspace press and release, all through `QCoreApplication::sendEvent`, and finishes with `processEvents()`. The bodies match, and only the comments differ. If someone edits one copy, the two benchmarks would quietly measure different work. The file that already holds `BenchWindow` is the shared harness, so the helper belongs there next to it. That file then needs `QCoreApplication` and `QKeyEvent` included.

Both local copies go away, and both benchmark files must then see a declaration of the helper. The matching header probably needs one, which I still have to check. I also want to confirm that the `u""_qs` literal resolves in the harness file, just as it did in the benchmarks. The helper's behaviour stays the same: one character in, one out, so the body length does not change between iterations. A check should confirm that the text is unchanged after each call.